The numbers in the question bank and the statistics file come from files on disk, and the test runner trusts them too much. A counter that is already at the largest 32-bit value is still increased when a question is shown or answered. An answer number outside 1 to 26 is turned into a nonsense character, for example in the "correct answer" message. Both should hold up against odd file contents. A full counter should stay at its largest value, and any answer number that is not a letter should show as "?".

Today MostraQuesito increments nVisualizzate with a plain ++. Rispondi does the same to nEsatte or nSbagliate. All three are qint32 read from the statistics file, so a record already at the maximum overflows, which is undefined for a signed type. Lettera computes QChar(u'A' + risposta - 1) with no check, so any RispostaCorretta from the bank outside 1 to 26 gives an arbitrary character. Values near the top of the qint32 range also overflow inside that sum. AvvisoRispostaCorretta builds its message from that letter, so the user sees the garbage directly.

I'd rather fix this where the value is used than reject whole records when they are read. A huge counter is harmless to display, and refusing the record would lose the other fields. So the three increments should saturate at the maximum instead of wrapping, probably through one shared helper on cRecordSpec so every caller behaves the same. Lettera should return '?' unless 1 ≤ risposta ≤ 26, and its header comment should say so. Nothing else in the runner's logic should change: a wrong answer still sets bnUltimoEsito to 2, and nTralasciate is untouched.

In the runner tests I'll write records of {max, 7, max, max, 0} for two questions. Then I show the first and answer it correctly, and show the second and answer it wrongly. After that I check that every counter is still at the maximum, that nTralasciate is still 7, and that the second record's bnUltimoEsito is 2. For Lettera I'll pin 1→'A' and 26→'Z'. I'll also pin '?' for 0, 27, -1, a value just below the top of the range, the qint32 maximum and the qint32 minimum. The value just below the top of the range and the qint32 maximum are the cases where the old arithmetic overflows. Finally, a quesito with RispostaCorretta at the maximum should produce the correct-answer message with '?'. The test file needs <limits> for these bounds.